When the same page of a text view is drawn more than once with nothing changed (auto-read, for instance, draws each page twice), the view lays the text out again and places every glyph again each time. That is wasted work on a path that runs often. A repeated draw should reuse what the last draw computed. It must still paint exactly what a fresh view paints once the text, its attributes or the view's width change.

Today TextView::draw calls relayout(), builds the area from the inset, padding, laid-out width and text height, and then asks m_framesetter->createFrame for a brand-new text::Frame on every call. Frame::draw then calls glyphRuns(textContinues) again as well. The framesetter is already kept and only rebuilt when the width changes or when the text changes, since changed() probably resets it. So the waste lies in creating the frame and working out its glyph runs. I will keep the last frame next to the area it was made for, in a mutable optional pair, and rebuild it only when the area differs. relayout() clears it whenever it makes a new framesetter, so the frame never outlives its source. Inside Frame, the runs are computed once per textContinues value, behind call_once.

The edge cases are these. A copy of a frame must draw correctly. Drawing with textContinues false must differ from drawing with it true, because the last line is not justified. Switching between the two must not return stale runs. For the view, I will test that after its attributed string is replaced, and again after its frame narrows, it renders pixel-for-pixel like a fresh view with the same text and frame.